Authors can only watch a character through a fixed timed run with scripted inputs and screenshots. They want a live browser preview, `tkc preview DIR`, that sets up the same simulated desktop as `tkc run` and reports start-up failures in the same words. That way the two commands never disagree about what the character sees.

Today `RunCharacter` builds the simulated desktop inline. `SetUpMonitors` copies the first monitor into the screen size and scale and the rest into `other_monitors`. Then it sets the wave and MIDI devices from `--sound`, fills the CD with `cd_tracks` tracks of 180,000 ms each, and picks the start time, which is the host's local time unless `--start` is given. The desktop colour `kDesktop` and `StartFailure` sit in an anonymous namespace, so preview code can't reach them. I'll fold all of that setup into one function that takes the whole `RunOptions`. I'll also take `StartFailure` out of the anonymous namespace and declare it, together with a renamed desktop colour, in the header.

Sharing one function is better than copying these lines into the preview. A copy would drift as soon as someone adds a new option. The empty-monitors case still has to leave the default screen alone. Monitors must already have been checked by `CheckMonitors`. The header now needs `base/bitmap.h` for `Bgr` and a forward declaration of `tk::SimPlatform`. The preview also probably needs `SimPlatform::NextDueMs` to be public so it can step time. A test should pin down that `run` and `preview` end up with identical sim fields for the same options.